The Text Encoding menu object reaches into the document windows directly. It calls a window's encoding change when an item is chosen. Before it opens, it looks up the application's active window and asks that window to mark its choice. It also registers itself as a process-wide shared instance that windows fetch. This couples the menu to the window class and relies on hidden global state, which makes both hard to test and reason about. The menu should only announce what happened, and each window should decide for itself whether to react.

Right now CHMTextEncodingMenu keeps a file-level sharedInstance pointer. It sets that pointer in its constructor, clears it in the destructor, and exposes it through shared(). When an item is triggered and a target is set, it calls m_target->changeEncoding(tag). In menuNeedsUpdate it casts QApplication::activeWindow() to CHMDocumentWindow and calls setupEncodingMenu. That is why the header includes CHMDocumentWindow.h and the source pulls in QApplication. The dependency runs the wrong way: a menu component knows the window's API and finds windows through global application state.

I'll replace the direct calls with two signals. encodingChosen(tag) is emitted where changeEncoding was called, still only when m_target is set and the tag is non-negative. updateRequested is emitted where the active-window lookup was. shared() and the static pointer go away, so the destructor becomes default. The application already owns the instance, so it should pass it to each window's constructor. The window's encoding code, which is moving into a controller, connects to both signals. It runs setupEncodingMenu on updateRequested only if its window is active. It applies encodingChosen only if the menu's target is its own window, so only one window reacts even though every window is connected. I'll also route the missing-list warning through a logging category instead of a bare qWarning with a hand-written prefix.

Other places still need attention. The header's ownership comment and its includes need updating. Every former caller of shared() needs a look; there are probably some in the application setup. Tests should cover three things. With several windows connected, choosing an item changes only the target window's encoding. updateRequested leads only the active window to mark its choice. With no target set, choosing an item emits no encodingChosen.